The JPEG and BMP decoders each build their own "pixel data is cut short" error. The text and the numbers are copied by hand in two places. Both should report a truncated file the same way, giving the file's length and the length needed, so the message stays identical and in sync.

Today the JPEG CutShort case formats its own EInvalidGraphic message. It multiplies output_width by output_height as int64, divides by MaxPixelsPerByte, and puts that next to bytes.size(). The BMP CheckPixelDataLength builds the same Japanese string from fileBytes and the offset plus row bytes times the height. I'm moving the formatting into one [[noreturn]] RefusePixelDataCutShort(fileBytes, neededBytes, fileName), declared beside ReadImageFile and CheckImageDimensions. Both decoders then pass only their two lengths. This follows the existing CheckImageDimensions pattern rather than a shared string constant, which would still leave two concatenations.

In the JPEG case the needed length must keep the same evaluation: widen to int64 first, multiply, then divide, which left-to-right order gives. bytes.size() gets an explicit cast. Because the helper is [[noreturn]], the case needs no break and should not raise a fallthrough warning into NoMemory. Tests should pin that truncated JPEG and BMP files produce the same message text and numbers as before.